The rule checks that run after each complete roster currently run all the way through in one synchronous call. Some steps really need to wait: a kick has to be paced, and the rate check has to pause until its moment comes. Today nothing can stop part way and pick up again later from the event loop. I want a pass to be able to pause at such a timed step and then carry on. A roster that arrives meanwhile must still wait its turn. When the program ends, a paused pass must be dropped cleanly. The datagram's handling should end only when its checks are truly finished.

Right now Rules::runChecks stores the roster lines, sets m_pending, and loops over runPass until nothing is pending. m_running stops a roster that arrives during window events from starting a nested pass. A try/catch resets m_running and m_pending and rethrows. Every check returns only when it is completely done. That means a check that must wait for a kick, or for a paced tick, can only block. It cannot hand control back to the event loop.

I'm turning the pass into a coroutine. runPass becomes a Step<>, and it co_awaits checkBans, checkLearningBans and checkRate, since those can pause. Freeze and ping stay as plain calls. The loop moves into a coroutine called passes(). Its cleanup goes in a RAII guard, PassOpen, so the reset happens however the coroutine ends: completed, thrown, or destroyed while suspended. The guard also releases the pacer through endPause. Taking the parameters by value matters here, because a const reference would dangle across a suspension. runChecks now returns bool. It returns true when the pass finished at once or was merely queued behind a running one. It returns false when the pass is parked in m_pass. A failure that happens before the first pause still throws to the caller, just as it does today.

Resumption comes from Context::stepResumed. When the parked step has finished, stepResumed takes it out of m_pass and reads its result under link::handleSilently. It then emits checksEnded(completed), so the reply intake can finish the datagram. Both stepResumed and the connected slots are noexcept. For shutdown, stopChecks calls stopPause and then resets m_pass, which destroys the coroutine and with it PassOpen. It also clears the flags. The destructor calls stopChecks too, and m_pass is declared last so it is destroyed first. Beyond this class, the intake's runChecks hook has to return bool and gain checksEnded. Robot then connects the signal to it.

Tests should cover three cases. First, a roster that arrives while a pass is paused is checked afterwards, with its own serial. Second, a failure after resuming gives checksEnded(false) and drops the waiting roster. Third, stopChecks on a paused pass leaves checking() false and emits nothing.